Opening a port fails with an "unknown-scheme" access error whenever system/schemes holds a block of word and scheme pairs rather than an object, even though the named scheme is registered. Making a port should find a scheme whether the registry is an object read by field or a block of name/value pairs, compare names the same way words are compared elsewhere, and still report unknown-scheme when the name is absent. Reading the system settings should also stay correct when building the port allocates memory, so a collection cannot leave stale pointers into system values.

Today `make` reaches system settings through a file-local `system_field`. It looks up the global word `system` with `context::get_global` and walks each name with `field`, returning null as soon as a step is not an object. Scheme lookup then asks for `system_field({"schemes"})` and accepts it only when it is an object, using `object::select_word`. A block-shaped registry of word/scheme pairs falls through to null, and `make` fires "unknown-scheme" even though the scheme is there. That shape check is the whole bug.

Rather than keep one more private walker, I want this file to read the system object the way the other datatypes are starting to: through the shared system-object accessor that `complete_system` now sets once the system object is built. Money already reads `options/money-digits` from it. Here I replace `system_field` with that accessor for `standard/url-parts`, `standard/port` and `schemes`, and drop the local helper. Scheme resolution gets its own small function. An object registry goes through `select_word` as before, so behaviour for that shape stays the same. For a block, it steps in pairs from `series_head` while `i + 1 < length`, checks that the name cell is any word type, and compares `symbol::resolve` of both symbols so spelling variants of the same word match. Any other type of registry, or no match, gives null, and `make` then fires "unknown-scheme" as it does today. If the matched value is not an object, that same error fires.

Some edge cases follow from the pair walk. A trailing name with no value after it is never matched, because of the `i + 1` bound. A non-word cell in a name position is skipped, but the walk stays on even offsets, so a misaligned block does not shift into values. Matching starts at the block's head position rather than index zero, so a registry block that has been advanced only sees its visible pairs.

The other issue is memory. `object_from("", standard)` allocates, and the comment I'm adding says why that matters: allocation may move the system object's values, so the `standard` pointer into them can go stale mid-copy. I push the standard port object onto the stack before copying it. I also push the found scheme before reading `actor` and the rest from it, because later steps in `make` allocate too. The `url-parts` path already pushes its base, so it only needs the accessor swap. Whether other callers of the old per-file walkers have the same hazard still needs a look.

Tests should make a port from a spec whose scheme is registered in a block-form system/schemes and check that the actor is picked up. They should also cover the object form, a word registered with different letter case, a block with an odd trailing name, and an unknown scheme still raising "access"/"unknown-scheme". Ideally one test forces a collection while the standard port object is being copied, and checks that the new port's fields are intact.